In the editor, a drag, move or turn can push a picked object's position or angle past the range a float can hold, which leaves non-finite values on the object. Such a move should be refused as a whole: nothing gets moved, and the editor tells the user that the move was refused. If a drag step is refused, the drop at the end of that drag should also say so.

Today EditorSelection keeps the grabbed object, its tool and a dragAnchor. KeepOnly resets those, but nothing records that a move went wrong. A move or turn simply writes the new positions and angles, so a large enough step can produce infinities or NaNs on an object. I plan to compute every result first and check them all together before touching any pick. That way the move is all or nothing and no single object is left half-applied. MovesStayFinite takes the candidate positions and angles as Vec3s, returns true when all are finite, and otherwise shows the refusal box. RefuseUnboundedMove shows that box by itself, for callers that find the problem some other way.

A drag takes many steps, and the refusal should show up at the drop, not on every step. So I add a carryRefused flag to the selection, set it when a step carries nothing, and clear it in KeepOnly along with the anchor. The drag and drop code, and each move and turn path, will need to route through this check. Tests should cover three things: a huge move leaves every pick unchanged, a normal move still goes through, and a drop after a refused step reports the refusal.